When two programs share the database, saving a dialog silently deletes and rewrites rows that another program changed after this one read them, so the other program's edits are lost without warning. A save should notice such changes and ask before overwriting them. Switching to a different database file or data source must not make it compare against what was read from the previous one.

The other part of this work makes the record set remember, per table, the rows this process last read or wrote. A replace then compares that memory with the current rows under the write lock, and asks the overwrite question when they differ. That memory is keyed only by table name, so it is only meaningful for the database it came from. Today useDatabaseFile and useDataSource just swap the target under g_mutex. After a switch, the next save would compare rows from one database against rows from another, and would raise a false overwrite question or miss a real one. Each switch therefore has to call tablewatch::forgetAll().

With no memory, a replace simply writes without asking, which is the right default for a fresh target. I call forgetAll after releasing g_mutex, in its own scope, so that no lock on the connect target is held while the watch takes its own. A test should pin down two things. After reading a table on one file and switching to another, a replace on the new file does not ask. Switching to the data source clears the memory the same way.